Opening a case file with a blank entry marks the document as changed. Nothing has been edited, yet closing asks to save, because the page shows "0" where the file held nothing. Saving can also fail without telling anyone: on a full disk or past a file-size limit, the save can leave a shortened case file that the application treats as complete. A freshly opened case should count as unchanged unless part of it could not be applied. A save that does not write the whole text should report the failure and leave the old file in place.

Today `Open` sets `saved_` to the case read from the file, and `HasUnsavedChanges` compares `Capture()` with it. The pages do not always echo the file. A blank entry comes back through `Capture()` as the "0" its calculation shows, so the document looks dirty right after opening. Comparing against the file was meant to keep parts the pages refused visible as unsaved. It does that, but it also flags these harmless differences.

I want to split those two meanings. After opening, `saved_` becomes `Capture()`, the pages as the case left them. A new member, `partlyApplied_`, records whether `OpenCaseOnPages` returned anything not applied, and `HasUnsavedChanges` ORs it in. The flag is reset wherever the pages and a file agree again: in `OnNew` and after a successful `SaveTo`. It must be declared in the header with a default of false. Because the flag stays set even if the user's edits happen to match the capture, a partly applied case keeps asking to be saved until it is actually saved or replaced. That is intended, since saving would drop what the pages could not take.

In `SaveTo`, one `write` to a buffered `QSaveFile` returns the full length once the bytes reach the buffer. A short write at flush time probably does not stop `commit()` from renaming a truncated file over the old one. I'll open the file with `Unbuffered` so each `write` reports what reached the file. Then I loop until everything is written or a call returns zero or less, and call `cancelWriting()` on a shortfall so `commit()` fails and the old file survives. The existing error message with `errorString()` stays as it is. I'm choosing this over checking the return of `flush()` because a per-write count is the direct measure of what landed.

Tests should cover several cases:
- Opening a file with a blank entry reports no unsaved changes.
- Opening a file with an unappliable part reports unsaved changes.
- Saving clears that state, and so does `OnNew`.
- A write cut short, for example under a small file-size limit, shows the not-saved message, keeps `path_` and `saved_` unchanged, and leaves the previous file contents intact.